Commands the model runs because the project's shell check lets them through currently run directly on the host, with the full environment and no confinement. They should run inside the sandbox instead. If no sandbox can be prepared, the command should be treated as blocked, with the sandbox's reason as the message. Commands the developer approved (yolo, a granted command, an interactive yes) should keep running outside the sandbox. This way, automatic approval never means unconfined execution.

Today authorise_shell_command returns a ShellDecision that holds only a run flag and a refusal. Every path that allows a command looks the same to the caller, whether it is yolo, an approved canonical command, a clean check_shell_command result, or the developer's Y or G. Callers such as uvlarn and check_test_file then call run_shell_command, which runs /bin/sh in the project root with the current environment. I need the decision to carry where the command runs, so I am adding an optional SandboxPlan to ShellDecision. It is set only when the check itself allowed the command. I am also adding run_decided, which runs the sandboxed shell when a plan is present and the plain runner otherwise. The default timeout is 300, matching run_shell_command.

The interesting edge is when the check passes but prepare_sandbox throws SandboxRefusal. I don't want that to allow the command unconfined. I also don't want it to be a hard error. So I treat the refusal text as the block message and fall through the same path a blocked command takes: full_auto refuses with that message, unattended gets UNATTENDED_REFUSAL, and otherwise the developer is asked. Small helpers for allowed and refused keep the three-field struct readable.

The shell runner needs splitting so the sandboxed variant can launch bwrap with the plan's arguments, environment and project root. uvlarn, check_test_file and elvorask need to switch over. Tests should pin down the following: a check-allowed command gets a plan, yolo and developer grants get none, and a failing sandbox turns into a refusal in full_auto.